The de-esser fitting code in the chain builder reads and writes the flat settings record through bare numeric slots: 117, 118, 119, 120, 121, 122, 159, 161, 162, 167, 172, 467 and 468. Nothing at the point of use says which of these is the split frequency, the range or the "before" measurement, so a wrong index is easy to write and hard to spot in review. The trial helper and the band-pass helper also have vague names. I want this code to say what each slot and helper means, with the fitted results exactly as they are today.

Right now `fitDeEsser` does its whole job through the `ChainSettings` array. It takes the vocal style from slot 172. It writes the ess band to 117, the split to 118, the ratio to 120, the range floor to 121 and the excess target to 159. The before-measurements go to 161 and 467, and the threshold goes to 119. After the real `ChainDeEsser` pass it writes 162, 468 and 122, then copies 122 into 167. `deEsserTrial` reads 120 and 121 for its slope and range. Each number is correct, but only someone who has memorised the record layout can check it. The same integer means "ratio" in one function and nothing readable in the next.

The cause is that the record is a flat float array that is shared and probably serialised. That is why each caller has reached for literals. I could add local aliases inside this file, but the record is also indexed by the chain's `applySettings` and by the preset tone and bank code. Those places index trim, expander, rider, hum notch count, the low-mid and presence ranges and the second de-esser range in the same way. The names belong on `ChainSettings` itself, so every user shares one definition. I won't wrap the array in a struct, because that would change the layout and the code that copies the record into the chain.

While I'm here, I'll rename the two helpers. `deEsserTrial` reads like a type or an object, but it runs the model de-esser at a threshold and returns the remaining excess. It also updates `essAfter` and `vowelP90` as side effects that the bisection and the vowel-sparing search depend on. `evaluateDeEsser` describes that better. `bandPassCopy` becomes `bandPassSignal` for the same reason. In the chain, `softReset` and `fullReset` are vague about what they keep, so they become names that say whether the limiter survives.

The constants must match the old numbers exactly, or the fit silently writes into the wrong parameters. I'll check each one against the literal it replaces. Two need extra care. The clamp on the style slot keeps its `isfinite` guard and its 0 to `kVocalStyleCount - 1` bounds. The final copy of the headroom value into its record slot must stay a copy of the value just computed, not a second median. Some expressions become longer, so I'll rewrap them without changing evaluation order or float and double casts. The `tooLoud` range clamp in particular keeps `rangeFloor` and `std::max(rangeFloor, 20.0f)` as its bounds.

Other code has to follow. The header declaring `ChainBuilder` needs the new method name, and the band-pass helper's declaration needs its new name. The sibilant-take test's `replay` calls both helpers and must switch over. It still indexes `s[117]`, which I can leave for now or move to the named band slot. Any other caller of the old reset names in the chain also needs updating, and I still need to search the project for remaining uses of all the old names.

A test should show that nothing numeric moved. Fitting a sibilant take should leave every de-esser slot with the same values as before, including the headroom and its record copy and the before and after ess-versus-voice values. It should also cover the branch with too few sibilant frames, which falls back to the 0.97 percentile threshold. Compile-time checks that each new constant equals its former index would pin down the layout cheaply. The existing replay test should keep passing once it calls the renamed helpers.